The parameters of the FLTK file chooser entry points, chooseFileToOpen, chooseFileToSave and the internal chooseFile helper, are called `spec`. That name repeats the type, FileDialogSpec, and says nothing about what the object is. What it actually carries is what the caller is asking the dialog for: title, filters, initial name, default extension, path limit. It should be named so that a reader of this backend sees it as the caller's request, not as a static description. This is a readability and consistency cleanup only. The chooser must behave exactly as it does today.

Today chooseFile takes a `const FileDialogSpec& spec` and reads many of its fields. It uses title for the chooser caption and for the warning boxes. It uses filters and initialFilter to set up the filter list, and it only selects a filter when initialFilter is between 1 and the filter count. It uses initialName for the preset file and defaultExtension to complete the chosen name. It uses fileMustExist and maxPathChars for the two checks that send the operator back into the loop. The public wrappers chooseFileToOpen and chooseFileToSave take a parameter of the same name and pass it straight through, with `save` set to false or true.

The problem is only the name. `spec` next to `FileDialogSpec` reads as a stutter. In a function that also has `path`, `chosen`, `folder` and `filter`, it does not show that this object is the caller's input, held constant, while `path` is the output. I want the parameter to be called `request` in all three signatures and in every use inside chooseFile. Then the direction is clear: the request comes in, the path goes out.

I keep the type name and the field names as they are. Renaming FileDialogSpec or its members would touch every caller and every other backend for no behavioral gain. A local alias inside chooseFile would leave two names for one object. A plain parameter rename is confined to this file's definitions. Parameter names are not part of a C++ function's signature, so callers need no change. The header declarations of chooseFileToOpen and chooseFileToSave probably still say `spec`, and they should be brought in line so the documentation and declarations match. That still needs a look, along with any other backend that implements the same entry points.

The risk in a rename like this is a missed occurrence or a clash with an existing name. I have to replace every `spec.` use in chooseFile, including the ones inside the two messageBox calls and the nested ternaries for the dialog title. I also need to confirm that nothing else named `request` is visible inside this anonymous namespace or the function body, so the new parameter does not shadow something in use. The logic itself must stay exactly as it is. That covers the range test on initialFilter, the `filter_value(initialFilter - 1)` conversion, the `chosen.size() > maxPathChars` comparison, the `continue` on both warnings, and the choice of NEW_FOLDER only when saving.

No new test is warranted, because behavior does not change. The existing tests for the file chooser should still compile and pass unchanged. If there are tests that drive chooseFileToOpen and chooseFileToSave, they are what confirms that the title fallback, the must-exist check and the path-length check still behave as before after the rename.